The timing diagram source, like much of the app, does not follow the project's formatting style. Some lines run past the column limit, which makes reviews and diffs noisy. The code should be reformatted so a formatting check over the tree reports nothing, with behaviour unchanged.

In the TimingDiagram constructor, the initializer for legend_ builds a QLabel from a long QStringLiteral in one line. The literal is the Chinese legend about pulse 0 being active, direction 0 positive and 1 negative, and blue shading marking decode beats. That line runs past the column limit the rest of the tree is being brought to. The same pass touches other files: short one-line function bodies are expanded, long calls and conditions are wrapped, and includes are sorted. So this file only needs its share of that mechanical reformatting.

I let the formatter choose the break, which puts the QLabel construction on its own line after legend_(. I could pull the legend text into a named constant or shorten the wording. Either would change code or user-visible text for a layout-only fix, and would drift from whatever the formatter produces next time. The string, the parent pointer and the later uses of legend_->text() for the readout tooltip must stay byte-for-byte identical. No test targets layout. The build and existing tests should pass unchanged, and rerunning the formatter should produce no further edits.